Editor state is spread over separate globals for the selection, the pick result, the operation and the dialogs. Each piece is reset by hand, and it is easy to miss one when a model is reloaded or a test starts. The selection and pick state should live with the rest of the editor state. Selection routines should work on the selection they are given, not on a hidden global, so resets and tests stay consistent.

Right now this file calls selection_unmark_all(g_selection), reads const Selection &s = g_selection in cluster_dialog, and calls selection_clear() with no argument before the cluster cut. Each of these reaches a standalone global selection. The building and dispatch code does the same, and so does g_pick.result.kind. Tests also have to reset g_operation and g_model_dialogs by hand. I am moving the selection, pick and operation into g_editor. Each selection function then takes a Selection& explicitly: selection_clear, selection_press, selection_restore_pending, selection_release_bond, selection_remark and listing_unmark. I prefer this to keeping a global alias, because an alias would hide which state a call touches. It would also keep the stray reset paths alive. Tests can then reset with g_editor.selection = Selection{} instead of calling selection_reset().

In this file, the change is to include edit/editor.h and point the three sites at g_editor.selection. Nothing in the behaviour should change. The crystal-site path still unmarks everything before opening the structure. The cluster path still clears the picks before cluster_cut, because the cut may delete picked atoms. The undo tests should keep passing with the manual operation and dialog resets gone.